The CLI subcommands (body, raw, deltat, sidtime, jd, date, nutation, obliquity, town) each register themselves through a file-local static object at program start. That makes the set of available commands depend on which object files the linker keeps and on static initialisation order, so a command can silently vanish or the list can't be inspected in one place. I want every command to be reachable from one explicit, central list. Names and help keys must stay as they are, so users see no difference. This work also follows the calendar header's move out of the astro area.

Right now every command function here, BodyCommand, RawCommand, the four OneDay wrappers, JdCommand and DateCommand, sits in an anonymous namespace. Each one is exposed only through a `CliCommandRegistration` object (r1 to r8) built during static initialisation. The town command elsewhere does the same with kTown. Nothing else refers to these objects. If the translation unit ends up in a static library and no symbol from it is used, the linker may drop it, and with it the registration. Registration order also follows initialisation order, not anything we chose.

I'll close the anonymous namespace before the command functions so they get external linkage, and declare them in a shared commands header that a single central table can include. The static registration objects go away in both this file and the town file. I could keep self-registration and force the linker to keep the objects, but that is toolchain-specific and still leaves the command list scattered. The OneDay template and the PrintDeltaT, PrintSidTime, PrintObliquity and PrintNutation helpers stay internal, since only the wrappers need to be visible. Because the functions now share the kv::cli namespace, I need to check that no other CLI file defines a helper with the same name at namespace scope.

Whatever central table replaces the registrations must reproduce each pair exactly: body/cliUbody, raw/cliUraw, deltat/cliUdeltat, sidtime/cliUsidtime, jd/cliUjd, date/cliUdate, nutation/cliUnut, obliquity/cliUobl, town/cliUtown. Note that nutation and obliquity use shortened keys. The include of astro/calendar.h becomes common/calendar.h, and text_resources moves to common, so every other includer needs updating. A test should look up each name through the engine, check that it resolves to the right handler and help key, and check that no name appears twice.